When a damaged PDF opens, any repair that libqpdf made to it is silently discarded. An inspection of such a file never says so. Users should be told whether a file needed repair, and what the first repair was, in both the text and the JSON report.

OpenInput tries each password in turn. With the first one that opens the file, it records the pages, features and protection, then closes the document. The library currently throws away the warnings it collects while opening, so nothing about repairs ever reaches OpenedInput. PdfLibrary will now keep the first repair warning and expose it as RepairNote. Repairs made to objects that are read later only show up after every object has been read, and that costs a pass over the whole file. For that reason I am adding a findRepairs parameter to OpenInput. It defaults to false, so existing callers do not pay for the pass, and only inspect passes true. When the parameter is set, the note goes into a new repairNote field.

An empty note means the file was not repaired. The JSON report gets "repaired" and "repair_warning", the latter null when there is nothing to show. The text report gets a "Repaired" line. A test should inspect a file known to need repair and check that the note matches the first warning of qpdf --check. It should also check that a clean file reports "no".